The printed report's car table shows coded vehicle settings as bare numbers or codes, for example boost as "1", lock-up gear as "9" and launch rpm as "0". A reader holding only the report cannot tell what these mean. Coded values should read in the same words the Vehicle window uses, and ordinary values should keep their number and unit.

Right now CarTable builds each vehicle row from ShownVehicleText on VehicleValueText and appends the unit when there is one. So "boost 0" prints as "0", and "launchrpm 0" prints as "0" plus its rpm unit, even though 0 there means "at peak torque". I plan to add a small lookup keyed on the setting suffix and the shown value that returns the Vehicle window's wording, with the shown text passed through when nothing matches. That keeps the change in one place, so the existing text helpers stay as they are. The unit is dropped whenever words replace the value, because "at peak torque rpm" reads wrong. Otherwise the old number-plus-unit form stays, so launchrpm 4500 still shows its number.

The match is on the shown text, after unit conversion. That works for codes like 0, 1 or 9, but the wording strings need checking against the Vehicle window. The test loops over key/value pairs on an automatic car so that the converter rows appear. It sets each value with SetVehicleValue and checks that the laid-out report contains the expected words, including the 4500 fallthrough.